Exporting an image as a Linux pointer should leave the user in no doubt about what happened. The save dialog should carry the same title as the menu item, "Export as Linux Pointer", and offer Xcursor files. After a successful export the user should be told the full path the pointer was written to. When the file cannot be written, for example because the chosen folder no longer exists, the export should fail and the user should see a warning in the current language's words. That warning should name the file and say it could not be saved.

The `LinuxPointerExport` tests check that the save prompt suggests the name "arrow" and the image's folder, and then read the Xcursor file back. Nothing pins the dialog's title, its filters, a message after a successful write, or the behaviour when writing fails. The export should behave like the other save paths in the editor: a titled dialog, a confirmation naming the output, and a localised warning when the write goes wrong. The other dialogs' tests now expect the prompt caption as "Glyphwright|…" with no surrounding spaces, and these expectations should use that same form.

On the success path, the existing "takes the hot spot" test is a good place to assert more. I want `lastTitle` to be "Export as Linux Pointer" and `lastFilters` to be exactly "Linux pointers (Xcursor) (*)". I also want `told` to hold one message: "The pointer was written to “…”." with the full path of arrow-pointer. The path must be the full one, not just the name, so the user can find the file.

For failure, I answer the file prompt with a path inside a folder, "gone", that does not exist. `ExportLinuxPointer` should then return false and report through the prompts exactly once, with the exclamation icon. The message should begin with "“path” could not be saved." I check only the start of the message, since the text that follows probably carries the system's reason and should not be pinned. Printing the whole message on failure will make mismatches easy to read.

The exporter itself probably has to build these texts from the language strings and send them through the prompts interface. I still need to check that it does not create missing folders on its own, because that would defeat this test.